The SQL script output does not carry database nulls or binary columns through faithfully. A real SQL NULL from the source can only reach the script as an empty or null-looking text, so it cannot be told apart from a genuine value. A text column whose value is literally "null" gets written as NULL. Bytes columns, given as hexadecimal digits, are written as quoted text instead of binary literals. I want a real null to come out as NULL in every column kind, and only the column's configured null text to count as null. Bytes should come out as each dialect's binary literal, so that scripts reload the data correctly.

Today SetParamValue decides null by a combination of IsNullValue and a check of v == "null". The trouble is that v becomes "null" whenever the value itself reads "null", so a text column's literal "null" ends up as SQL NULL. The existing test even expects that. I want only the user's own null text for the column to turn a value into null, so the branch keys off that flag, and the expected Mysql row changes to 'null'. A value that genuinely holds no value needs its own path: SetParamNull. It writes null whatever the column type, and for a date column the whole conversion expression has to be replaced, not just the reference inside it. That is why I pull the reference and expression replacement into a private Substitute(statement, index, literal, expression) that both SetParamValue and SetParamNull use. Going through SetParamValue with some sentinel text instead would clash with real data.

For binary data I add BinaryColumns, filled from TypedBinaryColumns when the structure has no field types, or from IsBinaryDataFieldType per column otherwise. SetFieldTypes clears and fills TypedBinaryColumns. IsBinaryColumn exposes the result. Only an even run of hex digits becomes a binary literal: X'..' for Mysql and Sqlite, 0x.. for MsSql, decode(..,'hex') for Postgres, hextoraw for Oracle. Anything else, such as a LOB unloaded to its own file and given as a path, stays quoted text. No bytes at all gives the empty literal.

Tests should pin down that all three People columns go null through SetParamNull. They should check that "null" and "NULL" stay texts while the configured "(null)" text turns "(NULL)" into null. They should also cover the per-dialect literals for C328FF and for the empty value, plus the path staying a quoted text.